The main window has only a "Файл" menu, holding the four catalog items and Exit. The rest of the application's menu bar is missing. That covers "Вид", "Неделя", "День", "Таблицы", "Печать", "Настройки", "Изменения", "Автомат", "Приказы", "Анализ" and the "Главное Меню" item on the bar itself. I want the full bar built in its proper order, with shortcuts and check marks. Items whose screens or actions don't exist yet should appear but stay disabled. Each item should open its screen or run its command. Without this, users can't reach most of the program from the menu.

Right now the window builds one hard-coded "Файл" menu in BuildFileMenu. It keeps a five-slot catalogActions_ array and an exitAction_ pointer. The captions are a literal array, and each catalog item's triggered handler sets its own check mark and calls ChooseCatalog. Nothing else can be reached from the menu. Screens are switched through ShowScreen, but only the window itself knows about it. Scaling this approach to a dozen menus with submenus, shortcuts and checkable options would mean a large block of hand-written wiring. That wiring would easily drift from the main-menu buttons, which do the same things.

I'd rather build the bar from a table, presumably MenuBarItems() in shell/menu_table.h. Each entry gives a path (with "|" separating submenus), a caption, a shortcut, a checkable flag, a MenuCommand and a screen. BuildMenuBar walks the table, creates each menu and submenu the first time its path appears, and keeps them in menus_ by full path. An empty path puts the item straight on the bar; an empty caption makes a separator. The actions go into itemActions_ in parallel with the table. That gives me actionFor(command) and actionForScreen(screen), the first match in bar order, for tests and for updates. catalogAction and exitAction become lookups through actionFor, so existing callers keep working. Every item routes through one Trigger(command, screen): a plain screen item shows its screen, and anything else runs the handler registered with AddCommand. Errors go through Guarded to the error box. That way the main-menu buttons can use the same entry point.

Enabling comes from registration. An item is enabled when its handler, and its screen if it names one, have been registered via AddCommand or AddScreen. So unbuilt parts show up disabled instead of being left out. UpdateMenus recomputes enabled state, captions and check marks from the model. That covers the catalog captions, the current catalog, the Hints option and the other display options. It has to run after construction and again at startup, so StartupWindow gets a SetInitialMenuState hook. MainWindow also becomes a ScreenSwitch, with ShowScreen, RefreshCaption and Redraw. That lets navigation code (::ShowMainMenu, OptionCommand) work against an interface rather than the concrete window. AddOwnCommands registers what the window handles itself: catalogs, Exit, MainMenu, Hints and the display options.

Tests should check the bar's order and that "Главное Меню" has no submenu. They should check the catalog captions and that only the current catalog is checked, and the Hints check state. Items for screens that aren't registered should be disabled, and registered ones enabled. Shortcuts should reach the right command when pressed through Qt's shortcut path. A pure test of the menu table and navigation, with no widgets, should cover captions and enabling logic.